The main window class and many of its widgets still carry generic designer-style names: TForm1, ToolBar1, PageControl1, ToolButton6/7/8/9/13, StatusBar1, popupPhases1 and its siblings, qsFileAssociation1. Some are actively misleading. The context-menu entry for deleting an item is named actAddSubItem1, and the context submenu for adding sub-items is named actAddSubItem2 even though it is a menu, not an action. Tests and readers find widgets by these object names, so the names should say what each thing is. Behaviour must stay exactly the same.

Today the window class is TForm1. Its widgets are built in code, but they keep placeholder names both as member variables and as Qt object names. The toolbar is ToolBar1 and the tab widget is PageControl1. The item and sub-item buttons are ToolButton6, ToolButton13, ToolButton8, ToolButton7 and ToolButton9. The pick-list menus are popupPhases1, popupCycles1, popupDayPlans1 and popupWeekPlans1. The menu-building code even carries a comment admitting that the last context entry, named actAddSubItem1, does not match its command, actDeleteItem. Nothing is functionally broken. The cost is that every reader and every test has to memorise a mapping from numbers to meanings.

I want names that describe role and kind. The window becomes TMainForm. Widgets take prefixes: tb for the toolbar, pgc for the page control, btn for buttons, mi for menu items, sb for the status bar. The pick-lists become popupPickPhaseNo, popupPickCycle, popupPickDayPlan and popupPickWeekPlan. That separates them from popupPhases and the other add-sub-item lists, which are a different kind of menu with nearly identical names. The three context entries become miAddItem, miCloneItem and miDeleteItem, so the apology comment can go. The context submenu becomes miAddSubItem, since it is a QMenu. The tab-change handler becomes pgcPagesChange to follow the widget name, and qsFileAssociation1 loses its suffix.

The rename has to hit the member variable and the setObjectName string together, because tests and any findChild lookups resolve widgets by object name. If a member is renamed but its object name is left alone, or the reverse, a lookup can fail quietly and return null. So I rename both in one pass and keep them identical, as the existing code already does. The sub-item buttons' setObjectName calls get long enough that I wrap them. Nothing else in construction changes: the same sizes, popup modes, menus attached to buttons, separators and page help contexts.

I could have left the object names alone and renamed only the C++ members, which would spare the tests. But then the two namespaces would drift apart, and the misleading actAddSubItem1 would survive exactly where tests look for it. A full rename is better. The actions themselves (actAddItem, actAddSubItem and the rest) already have sensible names and stay as they are.

Other places must follow. The header's class declaration, constructor, destructor, BindCommand's member-pointer type and the member declarations all change. The item-commands file connects pgcPages, stores btnAddSubItem from tbMain->widgetForAction, and reads pgcPages->currentIndex in ActivePage. The undo file and the entry point that constructs the window probably name TForm1 too and need a look. Any stylesheet or saved settings keyed on old object names also still need a check.

The window tests should pin the new names down. They create TMainForm and find the tabs as pgcPages. They click btnAddSubItem and check that its menu switches between popupPhases and popupWeekPlans. They check that btnAddItem, btnCloneItem and btnDeleteItem hide on a page without items and return on one with items. They check that miAddItem, miCloneItem and miDeleteItem sit in popupContext disabled and blank there. They check that miAddSubItem's menu action shows the year-plan caption. Passing these with unchanged expectations confirms the rename changed no behaviour.